The program's windows show no icon of their own: title bars, the taskbar and window switchers fall back to a generic picture. On Linux desktops the windows also aren't tied to the installed desktop entry, so its name and icon don't appear. Every window should carry the program's icon, and the desktop should recognise it as the installed application.

Right now setUpApplication installs the Qt translator and sets up the font substitution for SimSun, but it never sets a window icon. So every top-level widget falls back to the platform default. It also never sets a desktop file name, which means Wayland and other desktops that match windows to .desktop entries by app id can't link our windows to the entry the packages install. I'll build the icon in the artwork module next to artworkPicture. It loads each size of the PNGs compiled into the resource, so small title-bar icons use their own drawings and aren't scaled down from 256. Setting it once on the application means every window inherits it, with no per-window calls.

The desktop file name comes from the DECOR_APP_ID define. It probably still needs checking that this define reaches this target's compile flags and matches the installed entry's name. A test should pin the exact desktopFileName and check that a fresh QWidget reports all four sizes. It should also sample pixels: transparent corners and the tile's blue near the top edge, to catch a missing or mismatched resource.